Today the level-2 flexural capacity check has only one rule. It raises the design moment and axial force together at constant eccentricity e = M/N. Some designs need the other common rule: the flexural capacity at the design axial force itself, with N′ud = N′d held fixed. Users should be able to choose the rule and get the capacity under it. The check pages and the section detail view should print which rule was used, its name in Japanese, and the resulting N′ud. Stored projects keep the constant-eccentricity behaviour, so their results do not change.

Right now every capacity path calls UltimateFlexure directly. That covers the limit-state check, the over-strength Mud′ used for the failure-mode judgement, and the section detail Recompute. UltimateFlexure walks the interaction curve along the load's eccentricity and returns a case code from 1 to 6. Nothing in the header lets a caller ask for the capacity at a fixed axial force. So I want a rule enum, FlexureRule, whose default value 0 is constant eccentricity, because that is the stored projects' rule. I also want one dispatcher taking the rule, so call sites change their function name, add the rule, and leave their other arguments alone. Adding a flag to UltimateFlexure would also work, but it would tangle two quite different algorithms, and the existing case logic stays untouched this way.

The new routine needs its own code, 7, so the detail page can tell it apart. The test there has to be careful. Today the page checks `>= kUltCompressionFailure` to print Nb/Mb and eb. Code 7 also passes that test, so the page must check equality with 7 first, before that branch.

The solver finds the neutral axis x by bisection on the axial force. That force rises with x, starting near −(A′s+As)·fyd and ending at the squash load. The concrete block 0.8x is capped at H and the steel is clamped at ±fyd. The moment is taken about the same centroid yc, so the two rules can be compared directly. When Nd lies beyond the tensile or compressive capacity there is no solution. In that case I return Mud = 0 rather than extrapolating, and the header comment should say so. A negative Md flips the faces, and the sign goes onto the code. Nd near zero must not divide by zero when computing e.

A test should check a few things. Nd = 0 should give a pure bending capacity close to the usual hand result. A tension or compression force beyond capacity should give 0. A negative moment should mirror the positive one. Constant eccentricity must stay bit-identical to before.